The "Save results to" dialog is set up by hand, field by field, in more than one window: TThird's Button3Click and TIeee2018's SaveClick. The copies could drift apart, so one report window might start offering to overwrite, or use a different filter. All report saves should behave the same way: a text file, offered under the last name used, appended to and never replaced.

Today TThird::Button3Click builds a FileChoice itself. It sets the title "Save results to", the filter "text files (*.txt)", the default suffix "txt", the initial name from lastReportName_, and confirmOverwrite set to false, because an existing report is appended to. TIeee2018::SaveClick repeats the same five assignments word for word. Any fix or tweak to this dialog has to be made twice, and other report windows probably carry the same copy, which still needs a look.

I'll add a free function next to ResolveOpenName that takes the last name and returns the filled-in FileChoice. I'll declare it in the dialogs header, with the append-not-replace comment moved there. A helper method on the dialogs interface would also work, but that would touch every implementation, including fakes. Callers keep passing the result to SaveFileName and keep handling an empty path as cancel. A test should check that the returned choice has the exact title, filter, suffix and initial name, and that confirmOverwrite is false.